When a picture server streams a large or endless body, the loader uses far more memory than the body itself. Memory climbs into the gigabytes before the cap stops the fetch. Loading a picture should cost no more than its announced length or the cap, so that logos cannot bloat the process.

Today each readyRead appends reply->read(available) to fetch->m_body. That creates a temporary QByteArray for every chunk. The body then grows by reallocation, so a large body gets copied into ever larger blocks, and freed blocks and temporaries pile up before the size check against cap calls fail(). With many endless logos at once, the peak resident memory is far higher than cap times the number of fetches.

I'll reserve once, on the first chunk, when capacity() is still zero. The size reserved is the Content-Length if it is known and positive, clamped to cap, and otherwise cap. After that I resize by the available bytes, read straight into data() + at, and shrink back to what was actually read, treating a negative return as zero. A lying Content-Length only costs a later growth, and the cap check still bounds the total. The memory test should expect a rise under 160 MiB, with every picture ending at its cap, and the page should still answer keys afterwards.